The option model tests check the built-in rule tables, the priority table and the built-in conflict pairs, only against the colour finisher fixture. Any table key that this fixture lacks is never really exercised, and the expected lists in the tests have drifted from the tables: some keys are missing and some pairs name choices that no longer apply. I want every entry of these tables checked against a PPD that actually has each key, with no conflicts of its own, so that a wrong or missing entry fails a test. I also want the rule for which conflicts a derived choice takes over pinned down.

Today `builtInPairs` and the priority test both run against `m_color`, loaded from the colour finisher fixture. A pair or a priority only gets a real check if that fixture happens to define both options with the right choices. The conflicts also mix two sources, because the fixture's own *UIConstraints are added to the built-in pairs. A pair could be missing from the built-in table and still pass, as long as the fixture constrains it itself. The priority expectations have drifted too. Level 3 lacks Crep, level 5 lacks RCM, and level 6 lacks JIR, GBTn, JMoirePrevention, the Ca* colour adjustments beyond CaHg, cPnch and WTyp. PageRegion is expected at 99, which is not a key I can rely on a test PPD to carry.

I will build a second shared model, `m_every`, from a synthetic PPD. It has one option for every PPD key that the priority table and the built-in pairs mention, and it has no *UIConstraints at all. Plain keys get a simple A/B pick-one. Keys whose pairs name real choices get those choices: Duplex, MediaType, ColorModel with Gray, CMYK and RGB, Coll, Sprl, and the watermark and cover options. The panel options that the model makes from PPD attributes probably come from lines such as *SupportsUserLogin, *JobFinishNotice, *SupportsCustomJobName, *SupportsPrivatePrint and *SupportsCustomBox, so I add those lines as well. That model is created in `initTestCase` and reset in `cleanupTestCase`. The fixture model stays for the checks that belong to it.

An alternative is to extend the fixture file. I prefer not to. The fixture stands for a realistic printer, and padding it with every table key would blur what it tests. A generated body keeps the list of keys next to the tables it mirrors.

With `m_every`, `builtInPairs` checks each pair on both of its choices, and every hit now comes from the built-in table. Four pair rows need correcting. The MediaType Thick, Recycled and Color rows against cIntBut go, since MediaType on the test PPD offers only Plain, Labels and Transparency. An NWDColorMode=On against ColorModel=RGB row comes in. `builtInPairExceptions` gains checks on `m_every`. MediaType=Transparency must conflict with nothing there. NWDColorMode=On must list NWDToggle=Off, ColorModel=CMYK and ColorModel=RGB in that order. On the fixture, only CMYK shows, probably because the fixture's ColorModel lacks RGB.

The priority test moves to `m_every` and follows the table, which now lists both WTyp and Wtyp at 6. Keys compare case-sensitively, so I also put a lower-case "wtyp" into the PPD and expect it at 99. That catches any case-insensitive lookup. JmManagment and the generated cEmail, cJobName, cPrivatePrint and cCustomBox stay at 99.

Last, I add a data-driven `derivedPairThreshold` test. It uses its own small PPD with a handful of *UIConstraints on Coll=False and on the two Duplex choices. A derived choice should take over only those conflicts whose other option has a strictly larger priority number than its own. Option18=None (priority 1, derived from Coll=False) takes over InputSlot=Tray2 (priority 2) but not Option19=True (also 1). NWDDuplex=On (priority 4, derived from both two-sided choices) takes over Sprl=Level1 (priority 5). It does not take over JCBooklet=Left (4) or MediaType=Labels (3). The equal-priority rows are the edge cases that matter, because they fix the comparison as strict.